When a JACK recording fills its disk, the run ends with no message. It should end the way other recordings do on a full disk: with the write-error message, the file name and the reason, and a valid file. The same holds when the final drain in Close fails.

Today Poll returns an empty JackRunEnd when DrainRecordRing reports a failed write. The comment on JackRunEnd even lists "a failed write of the record file" as an end without a message, so the user sees the run stop for no stated reason. Close also drains the ring one last time and ignores the result. I want Poll to return the kWriteError text with WriteErrorDetail of the writer. In Close, a drain failure should show the same message through notifier_. Close should skip the drain when the writer has already failed, so the message is not given twice. The file still gets closed so its header is valid over the blocks that reached it.

In this header, the JackRunEnd comment no longer lists a failed write as a silent end. The DrainRecordRing comment should say it returns false when a write to the file fails, not only "the file write".

The test should run a JACK recording under the file-size limit and check the exit status, the message and a parseable wave, the same way the existing full-disk test for the other driver does. Both tests should probably share one helper.